When the study links a sum plan, the rule for taking in a member plan's beam lives only as a private helper in the study code. That rule gives a clashing beam number the smallest free one and discards the member's calculation results. Any other code that adds a beam to a plan must repeat it or skip it. The sum plan should handle this itself.

Today VytvorPropojeniSumacnihoPlanu walks each non-sum member plan and hands every beam to AddBorrowedBeam. That helper sits in an anonymous namespace. It checks KolekcePoliSumy for a beam with the same Cislo_p. On a clash it counts up from 1 to the first unused number and calls setCislo_p. If the beam's Owner_p has a non-empty VypSvz, it calls ResetVypSvz, because those calculation beams were built with the old number. Then it appends the beam. The logic is sound, but it reaches straight into the plan's collection from outside, and only this one call site benefits.

I want the plan to own this behaviour through its own AddField, and the study should simply call sum->AddField(beam). I still need to check that AddField on TOzarovaciPlan does exactly what the helper did. It has to skip null entries when testing numbers, pick the smallest free number, reset the owner's VypSvz only on a clash and only when it is non-empty, and always append. Once that holds, the helper goes and the <algorithm> use here may be dead. A test should borrow two members whose beams share numbers and check the renumbering. It should check that the owner's VypSvz is cleared only when a number changed, and that unclashed beams keep their numbers.